When memory runs short, the XML document wrapper leaks and fails in the wrong way. A C++ allocation that fails right after the XML engine hands back a string, buffer, parser or document leaks that object. Callers get a bare std::bad_alloc where every other shortage is reported as EOutOfMemory. Some engine calls, such as setting an attribute or creating an element, can run out of memory partway and still appear to succeed. Every public entry point should report a shortage as EOutOfMemory, leak nothing, and leave the document as it was.

Right now the engine's objects are freed by hand, and several of those frees come after C++ work that can throw. Owned copies the text into a QString and only then calls xmlFree. TakeBuffer builds a QByteArray before xmlBufferFree. EmptyDocument passes a raw xmlDocPtr to std::make_shared. Parse creates the parser context before url.toUtf8(), and later wraps the parsed document in make_shared. If any of those allocations throws, the engine object leaks. The exception also leaves as std::bad_alloc rather than EOutOfMemory. The early-return paths in Serialise each free the buffer by hand, which is easy to get wrong.

My plan is to own each engine object the moment the engine returns it. I will add small unique_ptr types with deleters for xmlChar text, xmlBuffer and the parser context. For documents I will use the XmlDocPtr type, whose deleter XmlDocFree calls xmlFreeDoc. XmlDocState then takes its document by move, so the wrapping make_shared can no longer leak it. I am choosing RAII over a try/catch around each call because Serialise and Parse have several exits, and one owner covers them all. Owned becomes a template that takes a lambda making the text. It calls that lambda inside an EngineScope and checks RaiseIfOutOfMemory, because an engine call can note a shortage and still return something incomplete.

The calls that ignore shortages today need their own scopes. In setAttribute the return of xmlSetNsProp is ignored, and xmlSetProp is checked only for null. Both get a scope followed by RaiseIfOutOfMemory. In appendNewElement, xmlNewDocNode can return a node while a shortage has been noted. In that case I free the node before it is linked into the tree, so the document keeps its shape. The same idea applies to xmlNewDoc in EmptyDocument.

The parser keeps reading after the engine has fallen back on its reserve, and it builds the rest of the tree that way. I will give ByteReader a pointer to the scope. ReadBytes then returns -1 once OutOfMemory() is set, so the parse stops the way it would on a file that cannot be read further. The parse fails either way, and the existing code after it already frees the document and raises. The scope and the FirstError now have to be declared before the context, and urlBytes has to be made before the scope starts.

Each public entry point is wrapped in RaisingOutOfMemory, which I expect turns std::bad_alloc into EOutOfMemory. That covers load, loadXML, xml, save, saveIndented, CreateDocument and CreateTemplate. To keep the wrappers small, I will move the bodies of load and saveIndented into private Load and SaveIndented members, which the header has to declare. OutOfMemoryText is gone from the guards, so the message now comes from OutOfMemoryMessage. Scopes nest here: Serialise opens one inside the xml() wrapper. That looks fine, because only the outermost scope renews the engine reserve, and NoteOutOfMemory marks every scope in the chain.

For tests, I would make the engine allocator fail at the n-th allocation and step n across text(), getAttribute, setAttribute, appendNewElement, loadXML, load, xml(), save and saveIndented. Each step should raise EOutOfMemory and nothing else. A leak checker should report no leaks. The document should be unchanged, with no half-built element left in it. A second test should fail a C++ allocation straight after an engine call and check that the same exception comes out. A third should check that, once memory is back, the next call on the same document works.